Every worksheet window today describes its frame in two places: the instance name, caption and client size go to the constructor as loose arguments, and the rest sits in a frame struct. Label and edit positions are separate fields, and some windows patch the frame's label fonts after construction. Printing also stamps a copies count onto pages and then resets it. I want each window's frame to be one complete description, and printing to leave pages untouched, so windows stop repeating setup and tests check what is actually printed.

Right now the WorksheetWindow and SinglePageWindow constructors take instanceName, caption, clientWidth and clientHeight next to a WorksheetFrame. The Ritmik and Dört İşlem windows build their own windowFrame() by hand, setting teacherLabelAt, teacherEditAt, dateLabelAt and the rest one by one. The Ritmik and Dört İşlem windows then reach in with findChild on "Label3" and "Label4" to change fonts. On top of that, TFormVelnorAltAltaTamSayfa has its own printPage, which writes a copies value onto every page and resets it to 1 in a scope guard. The tests follow that design: after printing they assert that sheet().copies is back to 1.

I plan to make the frame carry everything. Name, caption and client size move into it. Each label and editor position becomes a single pair field. The per-window frames move into one shared table that windows pick rows from. The constructors then take only the frame, plus the page for SinglePageWindow. The font patches will probably have to become frame data so the findChild loops can go. printWithChosenCopies will take a const Page&, so it cannot stamp anything on the page. The Dört İşlem print button will call it directly, and its answer-key print still has to go out once whatever the combo shows. Its FormCreate will no longer reset copies on the three pages. I still need to check the other windows and any remaining readers of Page::copies.

In the sample test, SampleWindow folds its name, caption and 200×200 client size into frame(). It sets generateEnabledAtStart explicitly, and the pair fields keep the old coordinates. The assertions that sheet().copies is 1 go away because the page no longer holds that state. What the tests should keep pinning down: the print job records the page name and five copies; a failed print logs the error, creates no job, leaves the QRRichText1 text unchanged and keeps the print button enabled; and the retry after that works.